The view tests push live frames straight into the fake serial port, so each test relies on the port delivery path to reach the form and drive a live update. They should feed frames through a single test-harness entry point for live traffic, so tests stay correct if delivery changes.

Right now the tests call h.port.deliver(frame(...)) to inject a measurement while live mode is on. The lamp-locking test checks that an exactly 2.5 A frame sets h.form->sec_alarm to 100. The re-render test checks that after one frame and a render, a second frame that differs only in its first value re-renders more than 0 and fewer than 12 widgets. Both tests depend on the raw port call doing everything a real live frame does. If delivery now needs more, such as processing queued data or advancing the live cycle, going straight to the port probably skips that. That would leave sec_alarm or the render count wrong for reasons that have nothing to do with the behaviour under test.

I am routing these calls through a live() helper on the harness, so that the knowledge of how a frame becomes a live update lives in one place. The alternative is adding the extra steps at each call site, which repeats them and drifts. The harness needs that helper, and other tests that deliver frames during live mode probably need the same switch. The assertions stay unchanged. They should still pin down the alarm value of 100 and the range of the partial re-render count.